The script generator offers only mixed, insert, search, listing and stress scripts. None of them shows how the cost of a single command grows with the size of the structure. I want a way to generate, for a chosen COUNT, a script of distinct random IDs with a fixed number of ID searches, positional removals or name searches that each match a few records. A baseline script of the same inserts alone is needed so its time can be subtracted. I also want a plain script of distinct IDs where every name is distinct. These should be selectable by kind on the command line.

Today `main` dispatches on the kind to the mixed, insert, search, listing and stress generators and rejects anything else with "unknown kind". `commandsOf` reports `count` for every kind except stress, which has its own formula. The existing scripts mix command types or let inserts dominate, so timing a whole run says little about how one ID search, one `removeInorder` or one name search scales. The benchmark suite now has micro-benchmarks for removal at a random position and for name searches with about four matches per name. End-to-end scripts that stress the same operations are the natural counterpart.

The approach is to hold the measured part fixed and vary only the size. Each scaling kind emits COUNT inserts of distinct random IDs, followed by at most 100,000 commands of one kind. `scale-base` emits the inserts alone, so subtracting its time from a sibling run at the same COUNT and seed leaves the cost of the sibling's commands. Extending `mixed` with weights would not do this, because the insert phase would still be entangled with the measured commands. For distinctness I keep an `unordered_set` of taken IDs and retry on collision. This probably needs the `randomId` space to be much larger than any COUNT I use, or the loop never ends, and that still needs a look. Names come from a helper that writes the index in base 26 in lowercase letters after a "K". The top digit is never zero, so different indices give different names. Name 0 is just "K", and names stay letters only.

There are a few edge cases. Names are drawn from `max(1, count/4)` choices, so tiny counts still have at least one name, and each name averages about four records. Name searches then pick a name from that same range, so a search misses only a name that no record drew. ID searches pick from `ids`, so they always succeed. Positional removals call `below(size--)`, which keeps every position within the current size. Their number is capped at `min(100000, count/2)` so that half the records always remain, as the benchmark's rebuild-at-half does. The plain `distinct` kind reuses the insert routine with names set to 0, giving each record its own name from `ids.size()`.

`commandsOf` has to match what is emitted. For scaling kinds it returns `count` plus the same per-kind command count that drives the loop, so both come from one function. `distinct` falls through to `count`, which is right. The usage line and the comment block at the top also need the new kinds. I include `<algorithm>` for `min`/`max`.

A test should pin a few things down. For each new kind and a few counts, including very small ones, the number of emitted lines must equal `commandsOf`. Inserted IDs must be pairwise distinct, and in `distinct` so must the names. Every `removeInorder` position must be below the record count at that point. Every searched ID or name must already be stored. The same seed must reproduce the same script.